The interrupted-save tests miss several cases of how a killed save's leftover is settled. A leftover that another program wrote to inside a sector the save rewrote, or was about to rewrite, must be kept and reported, not taken for the save's own bytes. When a save lengthens the document, bytes another program wrote past the document's end must not pass for an empty hole. A save that has nothing to write must still settle leftovers and leave the document byte-identical. One existing test also leaves save records behind that later tests could wrongly match.

Today `saveKilledAt` always sets the title to "Killed", so every killed save I can stage is a short one. The new version never grows past the document's end, and I can't test how a leftover that reaches beyond the document is judged. I'll give it an optional title that defaults to the old value, so existing callers don't change. A 6000-character title is long enough to push the summary set out of the small sectors and make the new version longer than the document.

The copied-folder test deliberately leaves the original folder's leftover unsettled, because it belongs to that folder's next save. The record the killed save kept stays with it, keyed by the file's stat facts. Once the tree is deleted, a later file that reuses the inode could find that stale record. I'll add a small guard whose destructor stats every name in the folder and removes any matching record from `saverecords::SaveRecords`. It must be declared before the killed save so it still exists when the case ends. While it is alive I can also check that the records really are there: none for `Moment::Copied`, and two for the other moments. That pins down what the test leaves for the guard to clean up.

The first new test reads the record of the leftover through its stat facts. It takes the last piece the save wrote, or was about to write, and writes "OTHER" into the middle of it. Its checks that the offset is past zero and the length is at least 16 make sure the write lands inside that piece. I run it for `Writing`, `AtTheExchange` and `Exchanged`, which cover the unfinished new version, the whole new version and the displaced original. In each case the next `saveTitle` must keep the leftover under the "(kept from an interrupted save)" name with its bytes untouched. It must return `keptNote` for it and leave no records. Picking the offset from the record, rather than hard-coding one, keeps the test valid if the save's layout shifts.

The second test covers the lengthening save. I kill it at `Writing` with the long title, then assert two preconditions with messages. The leftover's size must equal the fixture's, and the record's limit must be at least the fixture size plus five. If either fails, the scenario wasn't reached, and the test should say so instead of passing for nothing. Then I write "OTHER" into the leftover with no offset given, presumably at its end, which falls inside the recorded limit but outside any written piece. Such bytes are neither zeros nor the save's own, so the leftover must be kept.

The third test covers a save with nothing to write. A first no-change save runs against a clean folder, so the same-run case is exercised. Then comes a killed save at `BeforeLastLook`, `Exchanged`, or `AtTheExchange`, the last with "OTHER" written at offset 700. A second save sets the title to the value it already has. I expect `lastSaveChangedFile()` to be false and the document's bytes to equal what they were. An untouched leftover must be removed with an empty note, and a written-to one must be kept and reported. The risk here is probably a shortcut that returns early when nothing changed and skips settling leftovers.

All three tests end by checking that `recordsLeft()` is empty, so settling also forgets the record. I also need a helper for the stat facts that returns nullopt on failure, so a missing leftover fails cleanly instead of reading garbage.